Beacons that decode and get stored are not passed on anywhere while the program is live. They need to be forwarded as they arrive, together with the UTC time each one was received, so someone downstream gets them promptly. This applies whether a beacon comes from the stream path or the single-frame arrival path.

Right now ReceiveStreamArrival copies the frame count and record numbers out of the KissStream cut, and nothing else. ReceiveArrival builds road.rxTimestamp straight from UtcNowText(clock) plus kUtcSuffix, and only a stored record number survives the decode. So a caller such as the main window's HandleArrival gets no raw beacon bytes and no bare reception time to forward. I plan to give ArrivalOutcome a list of beacons, each holding the raw frame and its UTC text. The stream path moves cut.beacons across, and the stream itself fills that list only for frames that were stored. In ReceiveArrival I keep the UTC text in its own variable, so the suffixed rxTimestamp and the forwarded time come from the same reading of the clock.

A beacon is added only when decode.Stored() is true. Rejected frames and frames of the wrong length are never forwarded. The recording path still asks the clock separately, and I leave that as it is. Tests should check three things. A stored beacon appears once, with its bytes and a UTC string that matches the timestamp minus its suffix. An unstored decode adds nothing. Stream arrivals carry their beacons through to the outcome.